With several text objects selected in the report designer, changing one font setting in the property panel rewrites each object's whole font from whatever the panel shows. Ticking Bold, for example, also copies the panel's family, size, colour and other styles onto every selected text, wiping out their differences. Each font control should change only its own part and leave the rest of each object's font as stored. Separately, pressing Enter in a panel field can press one of the colour buttons and open a colour picker. Enter should only commit the field.

Right now every font control in the panel (the family combo, the size spin box, the bold, italic and underline checkboxes, and the font colour button) calls one parameterless applyFont. It builds a complete FontSpec from the current state of all those widgets and hands that same spec to setObjectFont for every selected Memo. The panel can only show one set of values, probably those of one of the selected objects, so any font edit on a mixed selection flattens every selected text to that one font. The user changed one thing and lost all the others.

The fix is to make applyFont take the change as a function over a FontSpec. For each selected Memo it reads the stored font through ObjectRef(node).font(), applies the change, and writes the result back. Each connection then says only what it owns. The family combo sets the name. The size box sets the height through fontHeightForPoints. The colour button sets the colour read from its "color" property after chooseColor succeeds. Each checkbox sets or clears only its own bit, FontBold, FontItalic or FontUnderline, and keeps the other style bits. I could instead diff the panel against a stored snapshot, or show "mixed" states in every widget. Both need more state than a small lambda per control, and they still risk writing fields the user never touched.

The old applyFont returned early while m_refreshing was set. The new one goes straight to apply. I need to check that apply, or the way the signals are blocked during refresh, still stops edits while the panel loads a selection. Otherwise loading a selection would write fonts back. Non-Memo nodes are still skipped, and the whole change is still one undo step labelled "تغییر قلم". The header declaration needs the new signature and the comment updated.

The Enter problem comes from QPushButton's auto-default behaviour. The panel probably sits inside a dialog, and there a push button can become the default, so Enter in a spin box clicks it. Turning off autoDefault on fontColorBtn, fillColorBtn and frameColorBtn keeps Enter for committing the field. I should check whether other push buttons in the panel need the same.

A test should select two memos with different families, sizes, colours and styles, toggle bold, and check that only the bold bit changed on each while italic and underline stayed as they were. It should repeat that for the family, the size and the colour. It should also check that a non-Memo in the selection is left alone, and that one font edit undoes in a single step. Finally, pressing Enter in a geometry field should commit the value without opening a colour dialog.